There is no way to bring holes from another project file into the open project. Today users would have to re-enter each hole by hand, with its layers, samples and tests. Users want a menu command that lists the holes of a chosen source project and copies the ones they pick into the current project.

The navigator already owns the hole selection dialog. `showHoleSelection` opens it in whatever mode was set before, and it closes any open dialog first so there is only one at a time. For the import command I want the same dialog listing another database's holes. `chooseHolesToImport` guards on `project_.isOpen()`, closes any existing dialog, sets `selectionMode_` to `kImport`, and builds a `HoleSelectionContext` that carries the `source` database and the import callback. I reuse the dialog instead of writing a separate picker, so ordering and the print-holes flag behave the same. The two empty slots in the context are probably the go-to hooks, which import does not use.

The caller in the main window runs the import inside the callback while the dialog is still open, and it reads the result after the call returns. The header describes the call as modal, returning when the dialog has closed. Whether `open()` actually blocks still needs a look. If it does not block, the caller's reference to a local `source` dangles. A test should check that confirming hands over exactly the chosen rows, and that cancelling imports nothing.